The code that reads and writes show data (series records, episodes, search results, favourites) depends on the application layer. It pulls in the host and path helpers and the page bridge, and each reader repeats its own field-by-field copy and try/catch block. Because of this, none of it can be built or tested without the tray app and its page. I want the show data layer to stand on its own, apart from the app and the page. Behaviour must stay as it is: same fields, same URLs, same out-of-memory fallbacks.

Today this file has three anonymous helpers, among them ReadSeriesFields and ReadEpisode. Each builds a ChildTextField table and calls ReadChildTexts. The search file has its own ReadSearchResult, and the favourites file has ReadFavorite. Four functions in this file also guard themselves with a hand-written try/catch. SeriesDocument's constructor clears episodes_ on failure. ReadSeriesDocument returns false and keeps the episodes already read. WriteSeriesFile and SeriesFileText return false or an empty string. On top of that, the file includes app/Hosts.h and app/Paths.h only so that DownloadSeries can reach GetSeriesRecordUrl, which lives in the paths file together with the access key constant. The search file even carries SearchSeries, which drives WebPage directly. That is why the show data is tied to the app.

My approach is to give each record type its own ReadFrom(XmlNode). The field list then sits next to the struct it fills, and the reader becomes episode.ReadFrom(node) or results.emplace_back().ReadFrom(node). I could keep free functions and only move them into a shared header. But four separate reader functions for four structs is the duplication I want gone, and a member keeps each field table in one place. SeriesRecord already passes *this where a SeriesInfo& is expected, so ReadFrom(...) on the record itself should resolve to the series fields. I still need to check the header to confirm that.

For the guards, CMainDlg already has a local RunGuarded template. I will move it into a core NoThrow header next to a NoThrow(fallback, fn) helper that returns fn's result, or the fallback if anything throws. SeriesDocument uses RunGuarded's bool result to decide whether to clear episodes_. The other three call sites become NoThrow(false, ...) or NoThrow(std::string(), ...). Every lambda path has to return the same type. The nodes.empty() early return in ReadSeriesDocument returns false inside the lambda, so it stays a bool. GetSeriesRecordUrl and kAccessKey move into this file, because only series records use them. The URL format stays "http://" plus TvdbHost() plus the same path. The host lookups, data folder and favourites path move behind a core Places header. GetDataFolder in the paths file becomes DataFolderFromEnvironment, so whatever now supplies GetDataFolder needs a look. NumericText, XmlDocument, AirDate and Clock move under core/, and every include in the favourites, search and dialog files has to follow.

One edge case changes slightly. ReadSeriesDocument used to push an episode only after it was fully read. With emplace_back().ReadFrom, if memory runs out partway through an episode, that episode stays in the vector half filled. The comment promises that episodes read so far stay, so I need to decide deliberately whether a partial entry is acceptable there. Episode(i) must still return an empty EpisodeInfo when i is out of range. WriteSeriesFile must still refuse a non-digit id or an empty folder before doing any work.

Outside this file, SearchSeries leaves the search parser so that it no longer needs WebPage. The favourites commands take a PageCalls interface instead of WebPage. CMainDlg::PageAddress builds its address from a Places value: the page host or bundled page, the user id, and the catalogue credit flag. BundledPageUri goes away from the dialog. The new locations for search, details and currently-playing views need to be wired into the build.

Tests should pin the following. A series document with fields but no Data/Episode nodes makes ReadSeriesDocument return false while still filling the series fields. Each episode field maps from its element name. An out-of-range Episode(i) is empty. GetSeriesRecordUrl produces the same path for an id. ParseSearchResults and ReadFavorites return false on empty input and fill every field otherwise. SeriesFileText round-trips through ReadSeriesDocument. All of this should run without linking the app or the page bridge, which is the point of the change.